A negative default order quantity in the config (e.g. dgsl=-5 under [ALL]) is currently returned as-is, so carts can get negative quantities and amounts. Any negative or unparsable value should fall back to the default of 10. The settings header also belongs with the common code, not the app code.

Right now defaultOrderQuantity reads dgsl from the ALL section, trims it and converts it to an int. It falls back to 10 only when parsing fails or the value is exactly -1. So -1 acts like a sentinel, while -5 passes straight through. The settings test even states this by expecting -5 for "dgsl=-5". A negative order quantity makes no sense, and it ends up as negative cart lines. The fix is to treat every value below zero the way -1 is treated now, not to add more special cases. Zero still returns 0, because the tests keep expecting that.

The settings files move from app to common, so every include of app/app_settings.h has to switch to common/app_settings.h. That means this test, the settings source and the browse window, and probably any other callers, which I still need to grep for. In this test I change the -5 case to expect 10. The existing cases stay: empty, blank, "abc", -1, 0, 3, and lowercase section with an uppercase key. The cart test should also get a -5 case, since the default quantity is read at each add.